The busy animation can cycle its frame texts, but nothing lets the frame be drawn into an RGB565 pixel buffer as it looks on screen. Each character should fill a fixed cell from a given origin. A '.' should appear as a small dot near the foot of its cell, and blanks should leave pixels untouched. Anything that falls outside the buffer must be clipped, even when the origin is extreme, so nothing past the buffer is ever written.

Today the animation thread gets a target from the surface and releases it, and the frame texts are plain strings of blanks and dots. Nothing turns such a string into pixels. I want a small rasteriser that takes a pixel pointer, a pitch in bytes, the width, the height, the text, its length, an RGB888 colour and an origin. It converts the colour once with the existing lcdui rgb888To565 helper. Only '.' draws anything, so I don't need a font. A dot is a 2x2 block at offset (3, 12) inside a cell of kBusyCellWidth by kBusyCellHeight. Blanks skip, which means drawing the white frame 0 over a red frame repaints the same positions.

The hard part is bounds. Callers may pass origins near INT32 extremes, and x plus i times the cell width could overflow int32. So I compute the positions in int64 and clip each pixel against 0, width and height before indexing. Rows are addressed through the byte pitch. I reject a null buffer, null text, or a pitch smaller than 2·width. Tests should pin the exact twelve lit pixels, their colour 0xF800, and their rows and columns. They should also check that no write lands past the buffer for far-off origins on every side.